The main-port access used by the transfer and the self-test query is built three separate times: in the transfer, in the self-test, and in a test helper. The copies can drift, and one of them also tracks when a request is going out. Make them share a single definition so behaviour stays consistent.

Today each copy builds a MainPortAccess by hand. Its send refuses when the main port is closed, otherwise sends paced through SendOnMainPort and raises DTR in the done callback; setDtr and clearInput pass straight through to the port. The one in MainTransfer differs only in that it sets requestGoingOut_ to true before sending and back to false when the text is out. The self-test already has a file-local MainPortOf, so I lift that into the LinkPorts header beside SendOnMainPort. I give it an optional callback that hears true as the text starts out and false once it is out, which covers MainTransfer without a separate variant.

The header needs the declaration of MainPortAccess, which probably lives in link/ReceiveHandler.h, so I include it there. A closed port still returns false without calling goingOut. A dropped send never runs its done callback, so goingOut(false) never comes and requestGoingOut_ can stay true. That was already the case and still needs a look. The test helper calls MainPortOf with no callback. Tests should check that DTR rises only after the last character and that goingOut arrives in order.